Each print path in the program keeps its own printer today. The reach list window, the result output and the curve window each create a printer and open their own print dialog. A user who picks a printer or paper setting in one place gets asked again from scratch in another, as if the choice had never been made. Tests also have to redirect each window's printing to PDF separately. Printing should use one printer per run, shared by every window, and a test should be able to redirect it in one place.

Right now TReachListWindow holds its own std::unique_ptr<QPrinter> and a TPrintTarget seam set through SetPrintTarget. TResultOutput and TCurveWindow do the same: each creates a high-resolution QPrinter lazily, and each either calls a test hook or runs a QPrintDialog. That is three copies of the same logic, and three printers that never learn from one another. The settings one dialog remembers are lost to the next.

I'm giving the windows a reference to a single TPrintService. It owns the printer and the choose-or-redirect step (Choose, Printer, SetPrintTarget). Each window is constructed with a TPrintService& and keeps it as a member, and the header comment states that the service outlives the window. I'm choosing a constructor reference over a global singleton because tests can then create their own service, and a window cannot silently fall back to a printer of its own. The windows' own SetPrintTarget is dropped, so nothing keeps two seams for the same thing. TResultOutput still sets PrintResolution on the shared printer after the choice, because the drawings are laid out for 600 dpi. TCurveWindow still sets it on the chosen printer. Dropping the QPrintDialog includes follows from this.

Every construction of TReachListWindow has to pass a service. That covers the test fixtures for files, editing and recovery, the windows opened a second time inside tests, and the production wiring, which I still need to check. The TPdfTarget helper now installs its hook on the service, not on TResultOutput. The PDF test should check that a target set on the shared service is asked when the reach list prints, and that the output lands in the named file.